When the embedded editor page cannot finish a script call, the error the user sees is an English developer phrase such as "the page did not answer in time" or "the page went away". The same holds when the browser component fails to load. Users of this program read Chinese, so these messages are useless to them. Every failure of a page call, and every failure to load the browser component, should say in plain Chinese what happened and that the operation did not complete.

Today TEmbeddedWB::CallScript throws EWebScriptError with short English texts. One check covers both a missing side_ and a dead renderer, so that case gets a single "the page is not there". Other texts cover a pending navigation, a nested call, a browser destroyed mid-wait, a time-out, a page with no helpers, and a script error that is prefixed in English. TWebEngineDocument repeats "the browser is gone" three times, and the module loader's "Cannot load the browser engine" messages are English too. These strings reach the user, so they need Chinese wording. Each one should say the operation did not finish.

I'll split the first check. A dead renderer and a page that is not open yet are different situations for the user. The dead renderer case also occurs after a wait that the renderer's death ends, so I'll keep its text in one constant, kPageGone, and use it at both places. That way they cannot drift apart. The other messages I can translate where they are thrown. For the script error and the loader I'll keep the engine's own detail or the path inside full-width parentheses, so the information is not lost.

The existing time-out test should now check the exact Chinese text rather than only the exception type. I'll add a test that kills the render process by its pid while a call waits on a stopped page. The waiting call must fail with the page-gone text, and so must a later call. Then turning edit mode off and on again and waiting for IsLoaded must give a page that answers again, which shows the dead state is not permanent.